The `EstVide` helper currently puts each `&&` at the start of its continuation lines, while the rest of the code base, tests included, is being brought to one consistent layout. It should follow that layout: operators at the end of the line, lines filled up to the wider limit. The aim is uniform style and quieter diffs later.

`EstVide` returns a long conjunction. It checks that the season's title, comments, specialities, members, income and expense accounts, bank name, competitions, correspondents, agenda lines and password are all empty, that `Euro()` is set and that `IsModified()` is false. The condition splits over four lines, and each continuation line begins with `&&`. The related files are getting the same treatment: binary operators end the line, includes are sorted alphabetically, and long calls and initializer lists are refilled to a wider column. This helper just uses the older style.

I only move the `&&` from the front of each continuation line to the end of the line before it. The terms and their order stay exactly as they are, so behaviour cannot change, and I add no test. Reordering or regrouping the checks could look tidier, but it would mix real changes into a pure layout pass, so I keep the line breaks where they fall. The existing tests that use `EstVide` should still pass unchanged.